The file list keeps each row as display text, not as the file's path, so a name that does not survive a round trip through text could be converted wrongly or not found. Rows should hold the actual path. The list tests must still work against that.

Today the list test fixture fills the list by passing plain strings to ListView1()->appendRow. The helper formWithRows does this, and so does the removal test that adds "/a.bmp" after the empty-list checks. Once appendRow takes a base::Path rather than a QString, these calls stop compiling. Other suites that seed the list are in the same position: the run, palette, adders and startup tests, and the scenario runner. In the palette test the row caption toggle also has to move from rowText/setRowText to rowPath/setRowPath.

I convert at the call site through core::pathOfText. I considered an overload on appendRow that still accepts text, but that would keep the lossy entry point the change is meant to remove. The fixtures here use plain ASCII paths, which probably convert without loss. So assertions such as EXPECT_EQ(rows(), QStringList{"/a.bmp"}) can stay text-based, provided rows() still renders each path back to its text. I still need to check that. The tests should keep pinning the same behaviour: selection, Delete and double-click removal, and doing nothing on an empty list or with no selection.